Ctrl+F currently opens the Functions F0-F28 window, but Ctrl+F is where people expect find, and the log view is gaining a fuller filter bar. The functions window should move to Ctrl+Shift+F so the two no longer fight over one key.

In build_operating_actions the add helper registers "&Functions F0-F28…" with Ctrl+F, beside Ctrl+K for the fast clock and Ctrl+Space for emergency stop. The log view has a find_ action that opens its filter bar. That bar is growing a kind box, a number field and the text filter. I still need to check which key find_ uses, but it is probably the standard Find sequence, which is Ctrl+F on most platforms. With both actions live in one window the shortcut is ambiguous, so Qt may fire neither.

I move the functions action rather than find because Ctrl+F is what users try first for searching. Ctrl+Shift+F keeps the F mnemonic. I should make sure no other action already uses Ctrl+Shift+F. The Ctrl+K and Ctrl+Space bindings stay as they are. The test helper open_functions finds its action by key sequence, so it has to look up Ctrl+Shift+F instead. A test should confirm that Ctrl+Shift+F opens the functions window and that Ctrl+F no longer does.